The test sources put the opening brace of each TEST and helper function at the end of the signature line. The rest of the project's function layout expects the brace on its own line. The tests should follow that layout so formatting stays consistent and later diffs stay clean. No behaviour should change.

In this file, both tests keep their opening brace on the same line as the TEST macro: MessageText/ConvertsOnlyTheTwoEscapesWithTheirBlank and MessageBox/PresenterGetsTheConvertedTextAndItsCodeIsReturned. The same pattern turns up across the other test files, in helpers like putFile and contentOf as well as in the TEST bodies. The wanted style is a function-definition brace on its own line. Lambdas and control-flow braces, such as the setMessagePresenter lambda or a for loop, keep the brace on the same line. I only move the brace after the signature and leave every expectation untouched.

Other test files need the same treatment, and it is worth joining short wrapped EXPECT_EQ calls onto one line where they fit, as in the IniFile and Files tests. Whether a formatter config should enforce this probably needs a look. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace moves.